The signed parameters go out inconsistently. The session layer signs a request from one reading of its parameter dictionary. The HTTP layer then reads the same dictionary again, sorting it and turning values into text, to build the query string or form body. Logging and the retry key each make their own reading too. When these readings differ, the server can receive text that does not match what was signed. I want the HTTP layer to accept parameters that were already read into ordered text pairs and send exactly those. Existing callers that pass a JSON object should keep working and get the same output.

Today `RequestSerializer::queryString` rebuilds everything from the JSON itself. It returns empty for a non-object, collects each key with `fnd::textValue` of its value, sorts the pairs, percent-encodes both sides with `fnd::UrlAllowed::QueryComponent`, and joins them with "&". Both `urlWithQuery` and the non-GET body branch of `HTTPManager::send` go through it. The signing code has its own sorted-pairs helper, and the retry key dumps the JSON. So one request gets several independent readings of its parameters. A caller that has already decided which pairs are sent, and in what order, has no way to hand that list to the HTTP layer.

I'll let the HTTP layer take the shared ordered-pairs type that the session manager now builds once. `urlWithQuery` and `send` each get an overload for it, and each JSON version becomes a thin wrapper that converts through `QueryParameters::of` and forwards. `queryString` shrinks to the same conversion followed by `encoded(QueryComponent)`, and the local `std::vector` include is no longer needed. I prefer adding overloads to changing the JSON signatures, because other callers probably still pass JSON and should not have to change. The wire text also needs to stay as it is now: keys in byte order, each side escaped as a query component.

Edge cases: a non-object JSON must still give an empty query. I still need to check that `of` handles that. An empty query must leave the URL unchanged, and an empty body must not add the form Content-Type header. Both behaviours should carry over, since those checks stay in place. Tests should pin several things. `queryString` output for a mixed dictionary with numbers, spaces, "&", "=" and "#" should match the current output byte for byte. A JSON call and a pre-read call should produce the same URL and body. `urlWithQuery` should still handle an existing query and a fragment. The Content-Type header should appear only when the body is non-empty.